In the channel window column-fit test, a multi-line `EXPECT_LE` with a streamed failure message sits under an unbraced `if`. It is easy to misread and fragile to edit, and it may trigger dangling-else warnings from the gtest macro's internal if/else. The body should be braced so its scope is unambiguous.

In EveryTextTheEditorsWriteFitsItsColumn, the loop writes each text into a row with setTextMatrix. When the row reaches ChannelTable::ChannelCount, or the text is the last one, it checks that sizeHintForColumn(c - 1) does not exceed columnWidth(c - 1). That check is an EXPECT_LE spanning three lines with a `<<` message, and it sits under a bare `if`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` is the classic setup for compilers' dangling-else warnings. It also invites a future edit that adds a second statement and silently moves it out of the condition.

The fix is to put braces around the body. The condition, the comparison and the message all stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The existing test should still pass with identical assertions.